The wrapping of the `outcomeOf` signature does not match what the project's formatter produces, like several nearby files touched in the same pass. Reformat it to the formatter's layout so formatting stays consistent and clean, with no change in behaviour.

`outcomeOf` takes the run, the study models, the output root, the process status and its log. Its parameter list breaks after `outputRoot`, which leaves `int status` on the second line. The first line has room for `int status` within the column limit the formatter applies. That limit is probably around 120 columns, judging by the other reflowed lines. So the formatter wants `int status` on the first line and only `const ProcessLog& log` on the continuation, aligned under the opening parenthesis. I am taking the formatter's output as it stands rather than wrapping by hand. Hand-wrapping would just drift again on the next format run.

Nothing in the body changes. It still asks `recordedOutcome` first, returns a recorded Done outcome outright, and trusts any recorded outcome unless the process was signalled. The same formatting pass also touches include order, help text and brace lists in sibling files. A new test for a run whose process crashes arrives alongside this, and it probably goes through this function. That test, plus a clean run of the formatter, is what should confirm the change is layout only.